The test WebSocket client cannot see control frames. Tests cannot check that the agent answers a WebSocket ping with a pong, or that it keeps answering. Tests need a way to count the pongs the server sends. That way a keepalive or liveness test can assert the agent is still responsive.

WsClient wraps a Beast websocket stream held in its Impl. Today it exposes send, receive and closedByServer. Beast consumes ping and pong frames inside read and never hands them to the caller as messages, so a test has no way to know a pong arrived. The stream offers a control_callback hook. I install it in the constructor, after the decorator, and have it increment a counter in Impl whenever the frame kind is pong. The lambda captures the raw Impl pointer rather than this. Impl lives in a unique_ptr, so the pointer stays valid even if the WsClient object is moved.

The callback only fires while a read is in progress. So the counter only advances during receive, and the header comment says that. A test probably sends a ping, calls receive with a short timeout, and then reads pongsReceived. Counting pings from the server or reporting payloads is not needed now, so I keep it to a plain int and a const accessor.